The "from module import names" helper that fills a module's globals currently exists only as a lambda local to bind_toolkit. Other binding code that needs the same kind of import has no shared way to do it. Make it reusable so callers stop duplicating this logic.

Right now bind_toolkit defines a lambda, `from`, that captures the globals dict `g` by reference. For each call it imports the named module with py::module_::import and copies each listed attribute into `g` under the same name. That is a plain Python `from module import a, b`. Because it is a local lambda, bind_android and any other binder cannot use it without copying it. This header already holds shared inline helpers such as require_type, so I'm lifting the helper in here as a free inline function, `take`. It takes the dict explicitly, since it can no longer capture it. It also takes the module name and an initializer_list of attribute names, which means adding <initializer_list> to the includes.

I'm not turning it into a templated variadic or a class. An initializer_list keeps the call sites identical to today's brace syntax. py::dict is a handle, so passing it by value still writes into the caller's globals. Behaviour must stay the same: a missing module or attribute should still surface as the pybind11 exception it raises today. bind_toolkit's calls become kvglue::take calls. bind_android probably has similar imports worth converting too, and that still needs a look. A test should check that after a call the globals hold the same objects as the module attributes, and that a bad name still raises.